Several things in the desktop main window fall short. When the program is started twice at once on a fresh machine, both copies build the demo database under the same temporary name, and one can fail or spoil the other's work. The info panel goes stale after a screen or the batch-report dialog adds schemes or indicators, or refreshes a period's figures, until the window reopens. Files the program writes do not name the signed-in user as author. The database picker should also behave like the program's other file dialogs.

Today openDesktopDatabase builds the demo database into db plus ".new", removes any leftover of that name first, and then renames it onto db. Two first starts at the same moment share that name, so one process can delete or overwrite the file the other is still writing. The rename is also treated as all-or-nothing: if it fails the partial file is removed and the user sees a warning. QFile::rename does not replace an existing target, so the process that finishes second gets a failure even though a good database now exists.

I'll give each process its own partial name by adding QCoreApplication::applicationPid() to the suffix, so neither touches the other's file. Success then means the build worked and either the rename went through or db already exists, which is the other process's finished copy, and that copy is fine to open. Whatever happens, the partial file is removed afterwards. After a successful rename that remove is a no-op, and after a lost race it cleans up our copy. The -wal and -shm removals stay where they are. A lock file would also prevent the race, but the per-process name with "exists counts as done" is simpler and cannot leave a stale lock behind.

For the stale panel, MainWindow calls refreshInfo once in the constructor and never again. Screens open through the host, so the natural place to hear about a screen closing is a callback on the host: setScreenClosed, which runs refreshInfo. The batch-report dialog is not opened through openScreen, so I connect its destroyed signal to m_host->screenClosed(). That way closing it refreshes the panel the same way. That part of DesktopHost still needs checking: it must fire the callback when its own screens close.

Teardown then needs care. In ~MainWindow I clear the callback first, so screens deleted in the loop over m_screens don't call refreshInfo on a window that is half gone. Open w_pack dialogs are direct children and hold the host. If Qt deleted them in ~QObject, that would probably be after the members, host included, are already destroyed. So I delete them explicitly with qDeleteAll over findChildren<w_pack*>(Qt::FindDirectChildrenOnly) while the host still exists. Their destroyed signal still reaches screenClosed at that point, but the callback is empty by then.

For authorship, applyGlobals already signs the user in through users::signIn. Right after that I set the document author from users::authorName, or an empty string when there is no connection. On a server that is the display name of the role's row, otherwise the role, and on a SQLite file it is empty so the writers fall back to the system login name. Doing it in applyGlobals means a change of session updates the author too. The gridprint header is needed for setDocumentAuthor. The browse button switches from QFileDialog::getOpenFileName to filedialogs::openFile with the same title, start path and filter, and the QFileDialog include goes.

Tests should pin the author metadata. On SQLite that is the login name even when USER, LOGNAME and USERNAME are unset and HOME points at a folder with another name. On PostgreSQL it is the role. It should show up in both the single and the combined PDF and in the workbook's core properties. The demo race deserves a test where the database already exists when the rename fails and the result still opens. The panel refresh is worth a check too: close a screen or the pack dialog and the info should update, and destroying the main window with a pack dialog still open should not crash.